In the drag-and-drop test, the statement inside the `OnDragDrop` handler that inserts the dragged item into `sortList` sits on one very long line. It should be wrapped to the file's usual line width so it reads well and passes formatting checks. Behaviour must stay the same.

The `OnDragDrop` lambda in `DraggingAsksTheTargetThenDropsAndEnds` does three things on a single line. It computes the insert position: `sortList->Items()->Count()` when `ItemAtPos` returns a negative index, otherwise `at`. It fetches the source string with `from->Items()->Strings(from->ItemIndex())`. It then calls `Insert`. This is well past the width the surrounding code keeps to, so the file is probably failing or drifting from the formatter.

I am only wrapping the call. I break after the first argument and line the second argument up under the first argument. I am not pulling the position or the string out into locals. That would also shorten the line, but it changes the handler's structure for no gain and risks touching the test's semantics. Nothing else needs to change. The test's assertions about `endedOn` and the inserted item stay as they are and should pass unchanged.